The reflection records for the Aurimix audio classes only list their fields and the channel's Position method. Their static constructors are missing: TAurimixSound::CreateWithSound, TAurimixChannel::CreateWithChannel and TAurimixAudioDriver::Create. Script code and tooling that work through class metadata therefore cannot find or call them. They should be exposed under those names, the same way the stream, pixmap and graphics classes expose their static functions.

Right now each Aurimix StaticClass builds its ClassRecord with a describer lambda. TAurimixSound registers only am_sound. TAurimixChannel registers am_channel and the Position method. TAurimixAudioDriver registers _name and _mode. The classes already have static creation functions, but the record never lists them. Anything that looks up members by name through reflection sees no way to construct these objects. That matters most for the driver, because its Create is how the driver is obtained.

The fix is to add a `d.template Function<&Class::Name>("Name")` entry for each static. I use Function rather than Method because these are static functions with no self argument. The sibling records for TCStream, TRamStream and TXEndianStream register their static creators the same way. TAurimixSound's single-line lambda has to be expanded into a block. Existing fields and methods stay in their order, and the new entry goes last.

I still need to check that each static's signature is one the Function binder can handle. If any parameter type needs an explicit signature string, I can pass one as DrawPoly does. A test should look up each class record, confirm the new names resolve as static functions, and confirm the existing members are still registered.